The Linux D-Bus test helper that plays a fake bus service still opens its connection on the Qt main loop. Everything else on Linux, including the app, tools and tests, is moving off it. The helper should run on the same Linux main loop as the rest, so the Linux layer no longer leans on the Qt loop wrapper.

FakeBusService takes a QtMainLoop& in its constructor and passes that loop twice to BusConnection::open. BusConnection's open only needs a loop in those two roles, not Qt itself. The program, the one-shot commands and the other Linux fixtures (BusFixture, the X11 fixture, the system-events, single-instance and process tests) are all switching to GLibMainLoop. So this helper has to switch too. If it doesn't, callers that now hold a GLibMainLoop can't construct it. The smallest fix is to swap the include for Platform/Linux/System/GLibMainLoop.h and change the parameter type, leaving the body alone. I'm not adding an overload or a template, because nothing else should keep using the Qt loop here.

The only behavioural question is whether GLibMainLoop implements the same two interfaces BusConnection::open expects. It needs to, since the other callers pass it the same way. Any test that builds a FakeBusService has to hand it the GLib loop and spin that loop. The existing D-Bus tests probably already cover this once they compile against the new type.